Users can read items across their feeds but have no way to search the stored items or to keep a single item for later. Today every scrapbook must hold at least one keyword, or loading it fails with a "no keyword" error. We want a search page over stored items and a ☆-style "keep" action that files an item into a book named 保存した記事. Kept items should stay there: feeds should not add to that book, and trimming should not drop them. The new pages need Japanese wording for confirmations, outcomes and errors.

The Texts struct holds every user-facing string, and Tword::LoadKeys currently throws ScrapBookError with scrapNoKeyword whenever the keyword file has no scrap/word. I want a kept book to be an ordinary scrapbook whose keyword file is empty. That way it reuses the existing feed file, the saving and the serving. So the empty case should stop being an error: LoadKeys clears WordList and Pattern and returns. Keywordless() can then tell the two kinds of book apart. With no pattern, the feeds should give the book nothing, so it only fills through keeps. SaveFeed must skip TrimItems for it, because otherwise LOG_CNT would silently delete kept items. The channel description uses keptBookDescription instead of the word list plus scrapDescriptionSuffix. Since scrapNoKeyword is no longer used anywhere, I remove it from Texts, from Build(), and from the rejected-books test.

The search and keep pages need their own strings in Texts. For search these are a heading, the title pieces around the phrase, and the text after the item count. For keep they are the heading, confirm and drop prompts, button labels, and outcome lines (done, already kept, dropped, not kept). There are also error lines: the item has left its feed's log, there is no book of that name, and the write failed. Last come the book label and the back link. The edge cases are keeping twice and dropping an item that was never kept, and both get their own message. A test should pin down four things about a keywordless book holding 30 items with LOG_CNT at 20: Keywordless() reports it, it takes no offered items, serving returns all 30, and saving keeps all 30. It should also check that its description is keptBookDescription.